The write-while-reading fuzz target always turns off surveying while reading. Because of that, it never checks the path where the survey runs alongside reading and pieces are written out as entries arrive. That combination needs the same guarantees as the others: the same file, events and report as a whole save, and no temporary file left behind. Fuzz input should choose between the two modes.

FuzzWriteAhead reads its settings from the first two input bytes. Byte 0's low bits already choose the source format, the destination, sorting with bit 4, and overwriting versus a new name. The bits from 16 upward go entirely to the progress interval through s_RaiseEventInterval = 1 + data[0] / 16. SurveyWhileReading is hard-coded to false, so write-ahead is only ever run after a full survey. The mode where surveying happens during reading never meets incremental writing in this target, which is where ordering and event-count mismatches are most likely to show up.

I want to take bit 16 of byte 0 for SurveyWhileReading and move the interval up to data[0] / 32. That keeps every existing bit's meaning, and each choice stays independent of the others. The interval's range halves to 1 to 8, which is still enough to vary how often events are raised. Taking a bit from byte 1 instead would disturb the piece-size and entry-count split, so byte 0 is the better place. The doc comment above the function needs to mention the new choice and the interval. The existing comparison already covers what matters: with surveying either first or alongside, the output file, the raised events and the report must match the whole-save run, and the folder must hold no leftover temporary file.